The engine's calc tests cannot yet check how the band phase starts from the models the preparing push-back delivered. The fake model servers never write any levels during the preparing solve, so a case's SPL cells stay as they were made. The fake services cannot hand the engine language strings either. Tests also have no short way to capture everything a case shows, so they cannot compare a case before and after a run. The test helpers should be able to stand in for the modeller's solve, supply chosen language strings, and snapshot a case's values by name.

The fake services record messages and count sleeps, but the engine may also ask for language strings by id. I want each test to choose those strings itself. So I give the fake a map from id to text and return an empty string for any id the test leaves out. That keeps old tests working, and a test that cares about a message can fill in the text it expects. I still need to check that the base service declares this as a virtual, so that the override binds.

The fake model servers' Initialize only counts calls. It returns 1 on the first call and the configured result after that. It never touches the process. The real modeller's preparing solve writes levels into every SPL result, and the band models are built from the case's values afterwards. So without those writes a test cannot tell whether the band phase used the delivered levels. I add an optional level. When it is set, the first Initialize, the preparing one, finds every RT_SPL result of the process and sets every value of each to that level. Later initialisations leave the cells alone, as the real servers would once the final push-back's solve takes over. Because it is an std::optional, existing tests that never set it keep their current behaviour. The process parameter now needs a name, and I need the CProcess and CVmFunc headers.

A helper that maps every CVmFuncElement among the process's results to its values lets a test compare a whole case in one step. That covers levels, TL, absorption, IL, widths, couplings and damping. Results that are not function elements are skipped by the dynamic_cast. Tests should pin down two things: that a run given a prepared level starts its band models from that level, and that a refused or cancelled run leaves the snapshot unchanged.